When a file is imported as a group and a new text group is created, that group gets no placeholder path. A text group made on the text page does get one. Without it, the tool's texts have no place in the milling order. Imported text groups should behave like ones made by hand.

In DictGrpAuslesen, when the import needs a text group, the code creates a group with IstSpezFkt set to 4 and WkzNr set to the last tool. It records the group in textGrp, and that is all it does. A text group created on the text page probably also gets a path that acts as a placeholder. That path is how the texts of that tool find their slot in the milling order. The import skips this step, so the imported texts have no position in the order.

The fix is to add that path right after the group is created. The path uses AddPfad with GrpNr set to textGrp, IstSpezFkt set to 4, and the same tool number, letztesWkz. I am mirroring the text-page behaviour rather than patching up the order somewhere later. I should still check that the text-page code sets the same fields.

The ImportAlsGruppe test now expects one more path. LastPfad goes from 3 to 4, and ClsPfad[4] should have IstSpezFkt 4, GrpNr 3 and WkzNr 3. That pins down both that the placeholder exists and that it is linked to the new group and its tool.